Setup screen and settings file handle whole-number settings differently. Typing 2.7 into the Setup screen stores 2, but reading it from the file stores 3, within the 16-bit range. Both paths should store the same value, and tests should compare settings records directly.

Two copies of the same idea exist today. The settings file code has a private `Field` variant with `fieldValue` and `setField`. For whole-number fields it rounds half to even and clamps to -32768..32767. The Setup screen has its own `SettingField` class, whose `set` just does a `static_cast`. That truncates toward zero, and a typed value outside the 16-bit range is probably never brought into it. I want one `SettingField`, declared beside `Settings`, with the file's rounding rule in `set`. Then the file code and the screen both use it. I am keeping the existing rule rather than adding a flag to choose between the two.

That leaves the Setup screen files without their own class, and the settings code keeps its field table as `SettingField` lists. The round-trip test compares formatted file text through a macro. A defaulted `operator==` on `Settings` lets it compare records directly. A test should pin halfway values such as 2.5 and 3.5 going to 2 and 4, and values past either end landing on -32768 or 32767.